Today the gallery's background thumbnail generator keeps its whole 3D system in memory for as long as the gallery is open. That is a GL context, a device and an avatar, some 10 MB, and it is held even when the user has finished with a folder and is only looking at it. Memory should be given back once a folder's pictures are done, and set up again only when another folder needs pictures. Thumbnails must look the same afterwards. The gallery's View-menu size commands should also stop being defined in two separate places.

In CChildFrame the thumbnail control gets a render callback that goes to the worker's maker_, and that maker holds its image generator for as long as the frame lives. The maker is getting a Release() that lets go of the generator. The control is the one that knows when a folder's pictures are finished and when a new folder starts, so the frame should hand it a release callback rather than decide the timing itself. The callback just calls maker_.Release(). The next picture sets the generator up again, at a cost of some 40 ms, which only the first picture of another folder pays. The release callback goes to maker_ only, not to hoverMaker_, which still renders hover frames on the GUI thread.

The hover player currently calls doneCurrent on QOpenGLContext::currentContext() before rendering. C3DViewContext now goes through a host object and always re-asks the driver in MakeCurrent. So the headless context can simply take the thread's current context, and the 3D views make theirs current again before they draw. That lets me drop the explicit doneCurrent and the QOpenGLContext include here. I only need to keep a comment explaining the handover.

The size command ids move out of CChildFrame (kSmallThumbnailsCommand, kLargeThumbnailsCommand) and out of the app's command list into gallery_command as kSmallThumbnails and kLargeThumbnails, with the same values 32980 and 32981. HandleCommand and IsCommandEnabled switch to the new names, and the mediator does too. A test should pin down that a maker which makes a picture, releases, and makes it again on another thread produces identical pixels, and that those pixels are not a blank image.